The Heidenhain reader has an on/off switch that makes every read return NotReady, plus a public status getter and an input-flush helper. The switch is meant to always be on, so these only clutter the API and hint at states that never occur. Remove them; reads should otherwise behave as today.

Right now `read()` first checks `m_heidenhOn` and returns `ReadEnd::NotReady` when it is false. The flag defaults to true, and the header says the design value is true. Only `setHeidenhON` can turn it off, and the one thing that exercises it is the `switchedOffReaderDoesNothing` test. `Status()` exposes `m_status`, which `read()` still needs internally to refuse `ReadComputest` after Init/Close found no port. So I keep the field and drop only the getter. The private `flushIn()` appears to have no callers left, since the flush paths go through `flushInOut()`. I could keep the switch and document it, but a mode nobody is supposed to use is a trap.

Other callers of `Status`, `HeidenhON` or `setHeidenhON` still need a look; the build will flag them. The `NotReady` comment in the `ReadEnd` enum has to stop mentioning HeidenhON, and the switched-off test goes. Tests should still pin down two cases. `NotReady` must come back for `ReadComputest` when `m_status` is -1. A closed port must return `NotReady` and also set CancelJob.